Screen readers announce many of the editor's controls with no useful name. The trim sliders and their dB readouts, the fader level, the option combo boxes, the theater info boxes, and state-captioned buttons like "Off" or "In Phase" don't say what they set or in what unit. Each should be announced in the words of its on-screen label.

Today the header only exposes builders like faderGroup and unit, so a control gets whatever accessible name Qt infers. Controls sitting beside a QLabel with no buddy link, and grid cells whose caption is a column heading, end up anonymous. I want two small helpers in this header. One names a widget from a caption string plus an optional unit ("Left trim, dB") and an optional description. The other ties a label to the widget beside it: it sets the buddy and takes the name from the label's text. Both are templates that return the widget, so call sites keep their addWidget(...) shape. The shared accessibleText trims whitespace, drops the & mnemonic markers, and strips trailing colons before appending ", unit".

Buttons whose caption is their state change at runtime. Those belong in bind with a caption watcher, not here.

A test should check that accessibleText turns "&Fader:" into "Fader", and that a unit is appended only when it is non-empty.